The editor's value read-outs and the host's parameter texts disagree today. The floating read-out shows envelope times as raw numbers with two decimals and "s". Sustain is printed separately as a percentage. Screen readers get yet another format per control, and hosts see plain seven-decimal floats. I want one consistent, musically meaningful text for every parameter: dB for levels, ms/s for times, Hz, octaves, semitones, cents, and wave and mode names. It should appear the same in the editor, to accessibility tools and in the host, so users see what the engine actually does.

Right now showValue computes a shown value through shownValueFor and, for controls with a parent, builds the text with valueTextFor from the editor's ValueText helper. The envelope handles have no component of their own, so their branch formats the text by hand. Attack and release get "juce::String (s, 2) + " s"". Decay pairs its own formatted number with sustain rounded to a percent. The fallback is " " plus a two-decimal seconds value. Elsewhere, OVComponent, the ADSR Param and WaveSelector each override accessibility text in their own way. Hosts get whatever juce's stock parameter classes print. The cause is that formatting lives in several places with no shared rule.

I'm moving the formatting into the engine as a single parameterText (row, normalised) with a matching normalisedFromText. The host parameters (a new HostParameters in the processor) can then format through it too. Keeping ValueText as an editor-only helper would leave the host out, which is the point of the change. In showValue every envelope branch now just prefixes a label ("ATK ", "REL ", "DCY ", " | SUS ") to parameterText. The unit comes from the same function, so no hand-written " s" or " %" remains. The shown number s still feeds the non-text path. For rows it becomes plainValue (id, v), and for ids outside 0..numSynthParameters it passes v through unchanged. The per-widget accessibility overrides go away, and setValueAsString parses through normalisedFromText.

Tests should pin down the exact host texts from the processor's own parameter objects. They should cover -inf dB at zero level and the signed dB values, times switching from ms to s, the Hz precision, signed octaves, semitones and cents, and the wave and mode names. They should also check that short maximum lengths truncate, and that the Phaser Rate default reads "0.500 Hz".